A group named "Address" (in any case) is accepted, although its file would be the tree file itself. Also, when reading the tree file, only the first subgroup of a skipped line moves up; later siblings wrongly nest under it. Both should be fixed.

Today IsStorableGroupName refuses empty names, "." and "..", control characters, "/" and names that Shift_JIS changes. It does not refuse the name whose group file would be the tree file. I plan to append the group file extension to the name and compare it, ignoring ASCII case, with the tree file's name, because the file system may ignore case. The header comment and the store test need "Address" and "ADDRESS" in the refused list. A parse test should show that an "Address" line is skipped and its child moves up.

ParseGroupTree keeps one chain entry per depth and trims the chain to the current depth. When a line is skipped, its first subgroup is one level deeper than that line. The chain is not trimmed, so the subgroup attaches to the group above and then takes the skipped line's slot in the chain. The next sibling at the same depth therefore becomes that subgroup's child. I plan to store each kept group with the depth its line had, and pop entries whose depth is at least the current depth. Skipped lines then leave no trace, and all their subgroups, in order, go to the group above. A test should pin down three subgroups under a skipped line, where the middle one keeps its own child.